Which keyboard layout source `KeyboardLayout::current()` reads (X server, XKB_DEFAULT_* names, or none) can only be chosen through the VANTEL_KEYBOARD_LAYOUT environment variable. The program and its tests should be able to choose it directly in code, without setting and restoring process environment state. The choice should apply process-wide and be settable from any thread.

Right now `current()` reads VANTEL_KEYBOARD_LAYOUT from the environment on every call. "none" returns null. An empty value or "x11" tries `XkbKeyboardLayout::fromX11()`, and "x11" gives up when that fails. Anything else falls through to `fromNames({})`. The tests use ScopedEnv to set or clear that variable, so they are mutating the process environment just to steer one choice. Since `current()` reads the environment on every call, this seems fragile if anything reads or writes the environment while it runs.

I'll replace the variable with a `Source` enum (automatic, x11, names, none) held in a `std::atomic`, plus a static `forceSource()` setter. The atomic means any thread can set it. `current()` then keeps the same branching, keyed on the enum. The header comment needs rewriting to describe the sources instead of the variable. The tests get a ScopedSource RAII helper that resets to `automatic` on exit, and the test that cleared the variable no longer needs to. Tests should still cover forcing `none` giving "?" for key 8, and the fallback to XKB_DEFAULT_LAYOUT when DISPLAY is unset.